The print tests for the main window need two fixes. The snapshot of the window's look leaves out the dock panel, so a print that hides or shows it goes unnoticed. The print tool button is pressed with a plain programmatic click, which may not match how a real press reaches the print command. Both gaps weaken the claim that printing leaves the window unchanged.

The `Look()` helper in `MainPrintTest` processes pending events. It then records whether each of a fixed set of named children is present and not hidden: `WgSizePanel2`, `Panel4`, `Panel3`, `FxToolBar1` to `FxToolBar3` and `StatusBar1`. `FxDockPanel1` is not on that list. If printing toggled the dock panel, the before and after looks would still compare equal. I am adding `FxDockPanel1` to the list, placed before the toolbars. Because the name stays in the list even when `findChild` finds nothing, a missing panel is recorded as not shown rather than skipped. The snapshot's shape therefore stays stable.

In `TheItemsAndTheButtonWithAProject`, the toolbar path calls `click()` straight on the `PrintToolButton`. A tool button may route its action in a way a bare `click()` does not exercise, so I want the press to go through a shared helper that presses a tool button the way the rest of the suite probably should. That helper lives in a support header, which needs a new include and its own definition. The test should still pin down that this press opens exactly one print dialog, so `printDialogs_` ends at 1, with the earlier menu path confirmed by the modal handler.